The test that starts the real simulator program without the spreadsheet links library does too much by itself. It builds a private home folder, writes the program's settings file for a self-hosted virtual bus with no splash screen, sets up the environment and offscreen platform, starts the process, reads the debug log to see that the program reached its run loop, and then terminates or kills it. Other tests that launch the program need the same steps. I want that launch-and-watch behaviour to be shared, so this test reads as its intent: start without the library, stay running, reach the event loop, stop.

Right now theProgramStartsAndRunsWithoutTheLinksLibrary does everything by hand. It opens a QTemporaryDir as the home folder. It writes VEXA/VEXAsimulate.conf with QSettings in IniFormat, setting CAN/Plugin to virtualcan, CAN/Interface to a test bus URL on a free TCP port, and Splash/DontShow to true. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that folder. It adds the plugin path variable pointing to an empty directory and QT_QPA_PLATFORM=offscreen. Then it starts VEXA_SIM_PROGRAM, checks that the process does not finish within 3000 ms and is still running, and polls DebugLogOf for "Application Run" for up to 60000 ms. Last, it terminates the process and kills it if it has not finished after 5000 ms. The private helper DebugLogOf exists only for this test.

None of that setup is about the missing library except the one plugin path variable. Any test that runs the simulator as a process needs the isolated home, the settings file, the offscreen platform, the wait for the run log and the clean shutdown. I am moving all of it into a small helper class in a header of its own, test::TSimulatorProgram, built with the program path. Its Start takes the bus URL, the arguments and extra environment entries. It also has EndsWithin, Running, AwaitRun and Stop. The test passes only the entry that makes it special, the plugin path set to nowhere_, as a QProcessEnvironment. The helper then layers that over its own environment. I prefer an extra-environment parameter to a growing list of flags, because it keeps the helper general while each test states only what it changes.

I need to preserve the behaviour carefully. Extra entries must be inserted after the defaults so they win. The home folder has to live as long as the helper object, not just as long as Start, because the debug log is read from it later. Stop must keep the terminate-then-kill fallback, and the destructor should probably stop a program that is still running so a failed QVERIFY does not leave a stray process. AwaitRun should keep the generous 60000 ms timeout from the old code. Start should also fold in the check that the process started, which used 30000 ms before.

Once the helper owns the settings, this file no longer needs the QSettings include, and DebugLogOf can go. QProcess and QProcessEnvironment are still used here for the environment argument, and QTemporaryDir for nowhere_ and folder_. The new header needs adding to the test target's include path, and the helper's source file may need adding to the build too. That is worth checking.

The test keeps checking the same things. The program must not exit within three seconds without the library, must still be running, and must write the run marker to its debug log. After that it is stopped. If the helper is correct, the test passes and fails exactly as before, and other tests can now use the same launcher.